The command-line tool writes only HTML font markup today. Users who post to forums, Minecraft chat, terminals or other places need the same gradient in that place's own markup. They also need control over two things: whether neighbouring characters of one colour share a tag, and whether blanks get a colour. Many targets cap message length, so users want to say "make this fit in N UTF-16 units, or N UTF-8 bytes." When that cannot be met, the tool should fail cleanly and write nothing. The help text and exit statuses should describe all of this.

Right now parse_options knows only conversion and edit options, and the conversion path always gives HTML. The core library probably already has the pieces I need, judging by the headers Options will include: a Dialect enum, MarkupOptions with merge and plain_blanks, and a LengthLimit with a unit. The CLI just has no way to reach them. So this work is mostly parsing, plus a small bridge from parsed options to MarkupOptions.

I'll follow the edit options' pattern. There, a predicate says whether a name belongs to the group, and a helper parses it, returning an error string and moving i past any consumed value. A parallel is_markup_option / parse_markup_option pair keeps the main loop to one more branch. --formats, --merge, --no-merge, --plain-blanks and --no-plain-blanks take no value, so an inline "=x" on them is a usage error. --format and --fit need a value, either inline or as the next argument, and "needs a value" covers the case where there is none. For --format I'll look the name up with dialect_named. An unknown name gets an error pointing at --formats, and the value goes through shown() so odd input is quoted readably.

merge and plain_blanks stay optional<bool> in Options, not plain bools. The defaults depend on the dialect: HTML has merging off, the others on. So markup_options starts from default_options(format, or Html if none) and overrides only what the user actually said. Resolving defaults inside the parser would be wrong, because an option can come before or after --format. --formats becomes its own Action, checked right after --version, so it wins over a convert request without needing --line.

--fit parsing has edge cases. A trailing 'b' switches the unit to UTF-8 bytes and is stripped. What is left must be a non-empty run of digits that from_chars consumes entirely. "b" alone, "", "12x" and "-3" must all fail, the last presumably because the length field is unsigned; I should confirm its type. I check value.empty() together with the from_chars result. The error names both accepted forms.

Usage text needs the new synopsis line, a separate "--formats" form, and descriptions of each option. That includes the list of dialect names and the note that a dialect lacking sizes, tables or markers drops them with a note on standard error. It should also describe the fit strategy's order of relaxations as the core performs it. The exit-status paragraph changes too: 1 now also means "cannot fit, nothing written", and 3 covers an edit that was written whose report could not be printed. The driver has to actually honour those. It also has to handle Action::Formats, pass markup_options into the converter, and apply o.fit, and I still need to check all of that outside this file.

Tests should pin down several things. Each flag on its own and in both --no- forms. Inline and separate values for --format and --fit. "--merge=x" rejected. A missing value at the end of args. An unknown format's message. --fit accepting "100" and "100b" with the right units while rejecting "b", "10q" and the empty string. --formats selecting Action::Formats even alongside other options. And markup_options giving HTML no merge by default, other dialects merge by default, with explicit flags overriding either way.